The header that defines codable references explains itself only in ordinary `//` comments. The reference documentation generator therefore has no overview page for the file, and the usage example is not shown as code. Several public members also have no description at all. These include the container's `size()`, the reference's `Id` alias, its constructor, `decode` and `encode`, the vector `Decodable` specialisation, and the `std::hash` specialisation. The file should appear in the generated docs with its overview and a properly rendered example, and each public member should carry an accurate one-line description. No behaviour should change.

Today the file opens with a long explanation in plain `//` comments. It covers what a codable reference is, how containers are keyed by a tag type deriving from `CodableReferenceContainerKey`, a worked example with `TrackKey` and `TrackRef`, what happens when an id is missing, and the threading and copy rules. A documentation tool ignores ordinary comments, so none of this reaches the generated reference. Inside the file, some declarations already have `///` comments, such as `wrappedValue` and the equality operator. Others have nothing: `size()`, the `Id` alias, the constructor, `decode`, `encode`, the members of `Decodable<std::vector<CodableReference<...>>>`, and the `std::hash` specialisation. With nothing on those, the reference has gaps, and the tool probably warns about undocumented members.

I will turn the header into a `/// @file` block so the text becomes the file's page. I considered leaving the prose where it is and only tagging it, or moving it onto `CodableReference` itself. The text describes the whole mechanism (storage, containers, the settings key, thread rules), not one type, so the file page is the right home. For the example I use Markdown triple-backtick fences rather than `@code`/`@endcode`. The neighbouring headers (variations, type-preserved coding) are being converted the same way, and matching them keeps the style uniform. The wording of the prose stays as it is; only the comment marker and the fences change.

The member comments have to state exactly what the code does. `size()` loops over `byIdType_` and sums each entry's size, so it counts objects of every id type, not just one, and the comment should say that. The constructor calls `fatalError` when given a null pointer, so I describe a null argument as a programming error rather than something a caller catches. `decode` reads an `Id`, looks up the storage from the decoder's settings, and otherwise ends in `detail::throwReferenceNotFound`. That is probably a `DecodingError`, matching the header's "dataCorrupted" wording, but I should check the helper before naming the error type. `encode` writes only `wrappedValue->id`.

For the vector specialisation, the list decode walks an unkeyed container and builds references in order. The comment should say the references are resolved in order and that decoding stops with an error at the first id not found, which follows from each element going through the same lookup. `Reference` and `Id` get short alias descriptions. The `std::hash` specialisation hashes `r.wrappedValue->id` with `std::hash<CodableReferenceId<Value>>`. I'll note on it that hashing follows the id, just as `==` compares ids, since that consistency is what makes the reference usable as a set or map key.

One edge case needs care. A `///` block right before `#pragma once` must attach to the file through `@file`, not to whatever declaration comes next, so the tag is needed. The example code inside the fence keeps its two-space indent, which renders harmlessly. Nothing outside comments changes, so no declaration, include or signature moves.

Testing is about keeping things stable rather than adding new behaviour. The existing tests for reference decoding, missing ids and list decoding should pass untouched, since no code changes. If the project runs its documentation build with warnings treated as errors, that build should now pass for this header. It is also worth a quick look that the rendered file page shows the example as a code block and that each member listed above has its description.